Saving a large image needs far more memory than the image itself. A binary save first copies the whole image into a string, and a HEX or S-record save builds the complete text in memory before anything reaches the disk, so a 64 MiB image has a much higher peak memory than it should. Saves should stream the contents to the file as they are made. The existing guarantees must hold: an existing file is left untouched on failure and no temporary file is left behind. That includes the case where producing the contents itself fails partway.

Today WriteFileAtomically only accepts a finished std::string. WriteAll loops write() over that one buffer. WriteInPlace opens a raw descriptor, writes, truncates a regular file to contents.size() and closes it by hand. MakeContents writes the string into a new or temporary file and calls fsync. Callers therefore have to build everything up front. SaveBinaryFile copies image.Data() into a string, and SaveHexFile reserves CharsPerLine times the line count and renders the entire text. The whole file is held in memory on top of the image itself, and that is what drives peak memory on big images.

I want a second overload that takes a producer: a std::function that is handed a sink and calls it with pieces of any size. The string overload becomes a one-line wrapper that passes its whole buffer in a single piece, so existing callers keep working. I prefer a push-style callback over a pull interface or a chunk iterator. The format writers already emit text sequentially, so they only need to append to a sink instead of a string. The binary save can then hand the image's memory over directly, without a copy.

HEX records are short, and one write() per piece would be slow, so the sink goes through a small block writer. It gathers pieces into a 64 KiB buffer and flushes it when the next piece would overflow it. A piece of at least a full block is written straight from the caller's memory, and empty pieces are ignored. If a write fails, there is no point in letting the producer keep formatting. The sink throws a private tag type, Write catches it, does a final flush (which is a no-op once an error is set) and returns the errno. The writer also counts the bytes that were actually written, because the in-place path has to truncate to that count now that there is no contents.size().

Exceptions from the producer itself must reach the caller, and the header should promise that. In WriteInPlace the descriptor is now owned by TDescriptor so it closes on unwinding. Because the normal path still closes explicitly to check the result, TDescriptor needs a Release() that forgets an fd the caller has already closed. THeldBrokenPipe also has to be told about a write error before the exception is rethrown. Otherwise a SIGPIPE raised by a reader that left before the producer failed is not dealt with. In MakeOrReplace, if MakeContents throws, a named temporary must be unlinked. An unnamed file disappears on its own when its descriptor closes. Data that already reached a device or a pipe cannot be taken back, and the doc comment says so.

Elsewhere, WriteMade stops being a template over a string-returning maker and takes a producer. SaveHexFile passes a lambda that calls WriteFamilyText with the sink. WrittenLines keeps its string by appending from a sink. The family Write functions probably need to write to a text output object instead of a std::string, and I still need to check each of those.

Tests should check several things. Many small pieces, pieces of exactly and above the block size, and empty pieces must all produce bytes identical to the concatenation. A producer that throws must leave an existing file unchanged, leave no temporary file behind, and still let its exception reach the caller. An in-place regular file that was longer before must be truncated to the new length. A FIFO whose reader goes away must not kill the process. The benchmark should show that peak resident memory during saves no longer grows with the size of the text.